Type 1 fonts that carry a CFF program (FontFile3, Type1C) and no /Encoding come out as gibberish. Their codes are explained only by the encoding built into the program, which goes unread today. For example, "E\002cient" should come out as "Efficient". That encoding should be honoured, and the fuzzer should cover it.

At present ReadBuiltinCodes scans the font descriptor for /FontFile only. It hands that stream to BuiltinEncoding, which reads a Type 1 program's built-in encoding. A descriptor that points at /FontFile3 is skipped, so a Type1C font without /Encoding has no names for its codes, and ligature or special codes like \001 and \002 are lost. Parsing the CFF Encoding and charset by hand is possible, but FreeType already reads both CFF and Type 1 programs. So I'll declare a ProgramEncodingNames in a new text/font_program.h that returns code to glyph name through FreeType, and it returns empty when the program can't be read or uses the standard encoding. The descriptor loop then accepts /FontFile3 too and chooses the reader by key.

This reader sees arbitrary embedded bytes, so the fuzz target that already runs the CMap and TrueType readers now calls it too. It checks that each code lies in [0, 256), that names are non-empty, and that each name is shorter than 64. Tests should pin a fixture CFF mapping 1, 2 and 3 to fi, ffi and germandbls. They should also check that a truncated program or non-font bytes give an empty map, and that a page using the font converts to "Efficient first Straße".